Huffman decoding of each spectral pair and quadruple is slower than it needs to be. Every code, escape value and sign bit goes through its own bit-reader call, and each call reloads and realigns the bit buffer. Decoding should fetch the stream bits once per pair or quadruple and take all the pieces from that one fetch. The decoded values must stay the same, overrun detection must behave as before, and reads near the end of the buffer must still work.

Right now `Peek` picks the byte at `position`. When at least eight bytes remain it does one unaligned 64-bit load, otherwise it takes the `TailWord` path. It shifts out the sub-byte offset and returns the top `count` bits. `Read` peeks and then consumes, so every call repeats the load. For one pair that means a root lookup, a skip, possibly a sub-table lookup, another skip, up to two linbits reads and two sign reads. Each of those reloads the same few bytes.

I plan to split `Peek` in two. One part returns the whole left-aligned 64-bit word from the current position. Because the shift is at most 7, at least 57 of its bits are valid, and bits past the end are zero. The other part is a static extractor that takes `count` bits starting `from` bits into that word. The decoder can then load the word once, track how many bits it has used locally, and call `Skip` once at the end. The longest pair form is a 19-bit code, two 13-bit escapes and two signs, which is 47 bits, so it fits in one word. I am not choosing a persistent refill cache inside the reader, because that would add state that every other caller would have to keep coherent.

The extractor keeps the two-shift trick, so a count of 0 still avoids a shift by 64. `from` must stay below 64. `Peek` becomes the extractor applied at offset 0, so it returns the same results as today. Overrun is still judged from `position` after the single skip. The tree comment should also say that pair symbols are packed as x * 16 + y, because the decoder will rely on that and use shifts instead of dividing by the dimension. Whether the table builder actually packs pairs this way still needs a check.

Tests should pin `Peek` results, including count 0 and positions within the last 7 bytes. They should check extraction at nonzero offsets. They should check that decoded spectra are bit-identical on streams that use sub-tables, linbits escapes and quadruples, and that overrun is still flagged.